Installing an addon fails when a name is as long as the file system allows: an archive, a folder or a file named with up to 255 bytes. The installer's temporary and swap names add their own prefix to the addon's name, so they can exceed the limit. An earlier installation's leftovers that cannot be deleted, such as a read-only folder, must not block later installations either. Installations interrupted under the names earlier versions used must still be put back. Users with long-named addons, or with stubborn leftovers, currently cannot install or update at all.

Right now the folder swap works with names built from the addon's own name: ".pellmarch-new-" plus the name for the copy being prepared, and ".pellmarch-old-" plus the name for the folder moved aside. If the addon folder's name is already at or near 255 bytes, the prefixed name is too long and creating or renaming it fails. The download, the unpacking and the atomic file writer probably have the same problem wherever they derive temporary names from the final name. A second weakness follows from the same scheme. The work name is fixed for each addon, so a leftover ".pellmarch-new-A" or ".pellmarch-old-A" that cannot be removed occupies the exact name the next installation of A needs.

I am switching to fixed-length work names: a prefix plus six random letters, drawn from CreateUniqueBeside. This keeps every work name short whatever the addon is called, and a name that is stuck simply gets passed over. A random aside name no longer says whose folder it holds, though. Recovery after a crash still has to know that the aside folder is A so it can put A back. So before anything is moved aside, I write a small record file, ".pellmarch-name-" plus the same six letters, containing the addon's name, and flush it to disk with fsync. The aside folder takes the same letters, so an aside folder never exists without a complete record beside it. If an aside folder with those letters already exists, I drop the record and try new letters, with a bounded number of attempts.

One alternative would be to shorten or hash the addon name into the work name. That still breaks at the limit with a long prefix, and it cannot be reversed at recovery time, so the record file is the cleaner choice. Recovery also has to keep handling the legacy ".pellmarch-new-"/".pellmarch-old-" names, because users may have such leftovers from a crash under an earlier version.

There are several edge cases in settling. A record whose aside folder never appeared should just be removed. An aside folder with a record whose addon is already back in place is only an old version and can go. With no record, or with a record that is empty, ".", "..", or contains "/" or NUL, I cannot tell whose folder it is. It may be the only copy of an addon, so it stays where it is and nothing is moved out of AddOns. A record must never move a folder outside the AddOns folder. Clean-up failures after the new folder is in place must not turn a successful installation into a failure.

The two-rename fallback for file systems without RENAME_EXCHANGE needs coverage too. I am adding a switch so tests can force it. The atomic file writer's temporary names have to fit beside 255-byte file names as well, and the fixture's ExpectNoWorkNames probably needs a look so it recognises the new prefixes.

The tests should pin down the following. A 255-byte archive name with 245- and 255-byte folders and 250- and 255-byte files installs twice, and the second round replaces both folders. An interrupted swap is restored under both naming schemes, whatever archive comes next. A read-only leftover in the old A, and locked legacy leftovers, block nothing under either swap method. Because root can delete anything, that test reruns itself as the user nobody through setpriv when it runs as root. Settling should follow the record in each of the cases above, including a 255-byte addon name.